For MPEG audio, the reported bit rate comes from the first confirmed frame header only. A Layer III VBR stream is therefore shown as a fixed rate, such as 64000 bps, which is misleading. Such streams should be reported as "Variable" with no unit, as AAC already is. Constant-rate streams should keep their value in bps.

Right now reportHeader fires the bit rate straight from getMpegAudioBitrate with the first header's bitrate_index and a "bps" unit, so a LAME VBR file shows whatever rate its first frame happened to have. The base class stops searching after that first header, so nothing can know the rate changes later. I am having FramedAudioProcessor keep following MPEG audio frame to frame by frame length and compare each frame's rate code. The header is then reported at end of run, and isVariableRate() gives the verdict. Here in reportHeader I only branch: "Variable" with null units, or the numeric value with "bps".

Null units need the callback layer to drop the Units child for a text bit rate instead of writing an empty one. Existing tests now have to call endOfRun before checking events. A new test should pin "Variable"/no unit for a VBR fixture and exact values for constant streams (MP2, MPEG-2.5, LSF), at several chunk sizes.